The destination browser's content grid shows each cell's text exactly as the connection hands it over. When the destination database has character set NONE or a single-byte character set, its 8-bit text comes through as stored and shows up garbled, and the user has no way to say how it should be read. The content view should let the user pick the character set for that data, right beside the grid. It should start from the data character set already chosen in the options. Changing the choice should redraw the rows already loaded, without reopening the table.

Right now the browser page is a splitter with the table list and refresh button on the left and the content grid on the right. ExplorerContentModel::data returns the cell's text, converted straight to a QString, or the null marker. Nothing reinterprets bytes that are not UTF-8, so a NONE or single-byte destination shows mojibake. The extract layer already has a list of data character sets, DataCharsets(), and a converter, InDataCharset, in extract/data_preview.h. I can reuse both rather than write a second conversion.

The model gets a dataCharset_ member with SetDataCharset and DataCharset accessors, and data passes value.text through InDataCharset before display. SetDataCharset returns early if the number is unchanged. Otherwise it emits dataChanged over the whole loaded block, but only when rows_ and columns_ are both nonzero, because an empty model has no valid corner index. I'm choosing a repaint over a refetch: the raw bytes are already cached in the model, so re-reading the table would only cost time and lose the fetch position.

On the tab, the right side of the splitter becomes a small container. It holds a row with a label (text::kBrowserCharset, so window_texts.h is needed) and a combo named cbDataCharset, with the grid below. The combo is filled from DataCharsets(), each item carrying set.number as its data, with names passed through text::OnThisPlatform. The starting index comes from context.options.dataCharset. I clamp it to zero when it is negative or not below the combo's count, so a stale or corrupt option can't leave the combo unset. I push the initial value into the model before connecting, and then currentIndexChanged keeps the two in step. Treating the option as an index assumes DataCharsets() is ordered so its position matches the stored option. I still need to check that against how the options page stores it.

A test should open a destination whose table holds non-ASCII bytes in a NONE column and read the grid under the default set. It should then switch cbDataCharset to the matching single-byte set and check that the same cells, without reloading, now show the correct characters. It should also check that the combo starts at the options value and falls back to the first entry for an out-of-range value, and that switching on an empty grid does nothing harmful.